The source layout has drifted across the codebase. Include blocks are out of alphabetical order: the foundation headers sit ahead of the archive ones in the journal page editor, and the same holds in the workers screen and in the tests. Long braced tables and calls are wrapped by hand in several different styles, and some lines run past the width the rest of the code keeps to. The journal editor, the workers editor and the test sources should all follow one consistent, machine-checkable format, so reviews show only real changes. Behaviour must not change at all.

Right now the journal page editor's include block starts with its own header. The foundation headers (Formats, ScreenKit, ScreenRegistry) come next, and only then the archive, equipment and journal headers. That is not alphabetical. The workers screen and the journal screen tests have the same mix, with foundation and shell headers placed wherever they were first added, and the CLI tests have support and archive headers out of order. The tables are wrapped inconsistently too. Some kTools entries are packed onto one or two lines, broken at whatever point the author picked, while others sit on a single long line. kEnterOrder has one pair alone on its first line and then uneven groups of three, three and two pairs. The panInfo statusLine call runs past the width the other lines keep to.

No logic is wrong here. The problem is that layout is left to hand, so every edit moves lines around for no reason and diffs get noisy. I want one mechanical rule applied everywhere: a sorted include block, a fixed column limit, and a fixed way to break braced initialisers that don't fit.

I could fix only the lines that look odd, but that keeps the hand-made style the problem comes from. I'll apply the formatter uniformly instead, and accept what it does. A Tool entry that fits the limit stays on one line. An entry that doesn't fit is split with one member per line, which is why cmdNuovo, cmdDuplica, cmdAnteprima, cmdStampa, cmdEsporta, impLavoratori and impAttrezzature each become a vertical list while cmdSalva and cmdTrova stay flat. Short elements such as the kEnterOrder pairs get packed into aligned columns, and the kRules columns are realigned to their new widths. The workerEntry call in impLavoratoriClick now breaks after the assignment instead of inside the argument list. The test files get the same treatment, including the long QStringLiteral message constants and the sampleJournal table.

The edge case that matters is include order. Moving Formats, ScreenKit and ScreenRegistry after the equipment headers only works if every header includes what it uses and does not rely on something included earlier. I still need to build each touched translation unit to confirm that none of the archive or equipment headers was quietly depending on a foundation header pulled in before it. Inside the test file the local includes are regrouped as well, with ScriptedDialogs now after ScreenFixtures, so the same check applies there. The initialiser tables need a second look. Every Tool entry must keep the same members in the same order, including the trailing click-handler pointer on the entries that have one. The nine kEnterOrder pairs must stay in their original sequence, because that sequence is the Enter-key navigation chain, ending with txtResponsabile going back to txtNumero. The seven kRules entries must keep their Keep/Today rules.

Besides this editor, I'm reformatting the workers screen, the journal screen tests and the CLI tests in the same pass, so the whole tree ends up consistent rather than half-converted. Other sources probably need the same pass, and I'll run the formatter over everything rather than pick files by hand.

For verification, no new behaviour needs a new test. The existing screen tests already drive the toolbar, Enter order and new-page rules, and they should pass unchanged, which shows the table contents survived. The useful addition is a formatting check, either in the build or in CI, that fails when a file differs from the formatter's output, so the drift can't come back.